While a table cell is being edited in place, the viewer's linear view of the document is wrong. The character positions of the selection, the linear text, and the mapping from a linear position back to an item all read the cell's own document. During editing, though, the cell's items live in the editor that is open on it. Text typed into the cell is missing or stale, and selection offsets point at the wrong place. Callers that work with plain character positions need them to match what the user sees in the open cell, just as they do outside tables.

The linear helpers (LinearContentLength, CountLinearTo, FindLinear, AppendLinearText) walk the items. For an item with sub-documents they recurse into whatever item->GetSubDoc(k) returns, and for a table that is the cell data. When a cell is open in an in-place editor, the items being edited are held by the editor's data. So the walk counts and collects the wrong content. GetLinearSelection currently works around this by mapping the holder back through GetInplaceSourceData. Its item numbers and offsets, however, come from the editor's data, so they don't fit the source cell. It also now wants to pass the editor data itself to ItemToLinear, which CountLinearTo can only find if the walk goes into the editor.

The fix is to go through GetInplaceEditorData on each sub-document in all four helpers, in one place, so that counting, searching and text stay consistent with each other. Going the other way, mapping editor positions back onto the source cell, would need an item-by-item translation that doesn't exist. FindLinear would still hand back a place in the cell, while the selection has to be set in the editor. Recursing into the editor keeps both directions consistent.

Edge cases: a null sub-document is still skipped, and its separator is still counted by CountLinearTo, FindLinear and AppendLinearText, though not by LinearContentLength. When no editor is open, GetInplaceEditorData probably returns the document itself (SelectionHolder compares shown != sub on that assumption), but I still need to confirm that. Nested tables recurse the same way. Tests should open a cell editor, type into it, and check three things: the linear text includes the typed characters, GetLinearSelection gives offsets that match the caret in the cell, and converting a linear position back lands in the editor's data. A cell with no editor should give the same results as before.